When a compact unit shows its variant table, the model still reports the variant list (List2) as visible, even though the table takes the list's place on screen. Only the Qt window hides the list, by working it out on its own. The model should say, by itself, that the list is hidden whenever either variant table shows. Then tests and any other view can rely on List2.Visible as it stands.

Today MSFlexGrid3 defaults to default-constructed ControlState, and the model sets its Visible flags directly in CommonSteps, FamilySteps and SelectSide. List2.Visible never reflects the tables. To keep the list out of sight, the window's ShowModel computes "covered" from both tables and hides the list itself. So the rule that a table takes the list's place lives only in the view, and a model-level test of List2.Visible after FamilySteps or Frame7_Click would be wrong.

I'll add ShowVariantTable(side, shown) to MainWindowState. It sets one table's flag and recomputes List2.Visible from both tables. Every caller then goes through it, and ShowModel just uses List2.Visible. Recomputing from both tables, rather than copying !shown, covers hiding table 1 while table 0 still shows.

The tables should start hidden, so I'll initialise them with Hidden<ControlState>(). I'm inferring that the default ControlState is visible; that needs a check.

One gap: anything else that sets List2.Visible directly could override the rule, so I need to look for other writers.

Tests should pin these states: after a compact family loads, table 0 shows and the list is hidden. Choosing the exhaust side hides the list, choosing the supply side shows it again, and switching to a family without tables shows it.